The plugin's main buses show up in hosts with the bare names "Input" and "Output", which say little when a user routes or inspects channels. The main buses should be labelled "Audio Input" and "Audio Output", with the channel layouts and the rest of the bus setup left as they are.

Today the function takes the widest channel pair, the first entry in the deliverable configuration's channelConfigurations. It adds an input bus only when that pair has inputs, using InputChannelSet for the layout. It adds an output bus only when it has outputs, using the canonical channel set for that count. Both buses are enabled by default. The only thing that needs to change is the two name strings. The conditions, the layouts and the default-enabled flags stay exactly as they are, so bus counts and channel negotiation are untouched.

Because the name is just a label, I change it where the buses are declared rather than overriding names somewhere downstream. The one risk is a host or saved project that matches buses by name instead of by index. That probably does not matter, but it is worth a look. A hosted test should check, for each built format, that the loaded plugin's main input and output buses report the new names. It should also check that their channel counts still match the widest configuration.